When the report reviews a merge, its facts should list the merge's conflicts: each tile that both sides changed, each in its own way, with layer, position, base, ours and theirs, just as the merge's conflicts file lists them. Today the facts cannot carry these items. The report should give them in the same form the merge itself writes, so readers and tools see one format.

Today ConflictList always frames its own array. open() writes the opening bracket before the first item, finish() writes the closing one, and m_written is a private counter that decides whether an item gets a leading "\n" or ",\n". That fits a conflicts file the list owns outright. For the review, though, the facts writer opens "conflicts" itself, and several layers' lists have to fill that one array in turn. I could copy the item text out of the list, but then two writers would produce the same format. Instead I give ConflictList a second constructor that takes the output by reference and a shared counter, and sets m_framed false. m_written becomes a pointer, aimed at the list's own counter by default. open() and finish() then write brackets only when framed.

The edge case is separators across lists. The second layer's first item must start with ",\n" when an earlier layer already wrote items, and the shared counter handles that. The facts writer closes with "\n]" or "]" depending on that count. Copying a list would leave the counter pointer aimed at the old object's own counter, so I delete copying. A test should check that two layers sharing one counter produce a single valid array with no stray brackets, that an array with no items comes out empty, and that the framed file output stays as it is.